Returning to an earlier screen with animation currently does nothing special: `popToController` ignores the animated flag, so the target screen appears at once. The animated return should be a cube turn. The screen being left should turn away and reveal the target screen. The bars and popups that sit over the screens should stay above the turn, and the target's own view should stay in place beneath it. Non-animated returns keep working as before. A stopped or cancelled turn must never leave anything covering the screen.

Today `popToController` casts `animal` to void and calls `popToViewController(controller, false)`. The leaving screen simply vanishes. The existing comment already says what is intended: a cube turn played over pictures of the two screens, with the target's view kept in the navigation view throughout. So the need is clear. It is about where the turn is placed and how long its pieces live.

My plan is to grab the last controller before popping and keep the controllers that the pop releases. If the return is not animated, nothing was released, or either the leaving or the target controller is missing, I return right after the plain pop. Otherwise I build a full-screen `TransitionView` with a white background and put the leaving controller's view inside it. I insert the cube directly above the target's view in the navigation view, so the bars and popups higher up stay on top. Then I snapshot the target with `HeadlessRenderer` at the screen scale and turn the cube to that picture as an `ImageView` via `replaceSubviewInCube(picture, 0, kCubeTurnSeconds)`. The turn lasts half a second. I turn to a picture rather than moving the real target view into the cube, because the real view has to stay put, as the comment says. The released controllers go into a `turningAway` member so the leaving view's owner outlives the animation.

ViewManager becomes a `TransitionViewDelegate`. When the turn finishes it removes the cube from its superview and clears `turningAway`. Cancel does the same thing, so a stopped turn can't leave the cover up. A test should check three things. A non-animated pop adds no cube. An animated pop puts the cube directly above the target's view and below the overlays. Finishing or cancelling the turn removes the cube and releases the popped controllers.